Ctl3D is now a property of every windowed control. It follows the parent by default (ParentCtl3D), and a change is passed down to the children. The popup month calendar and the popup list box still keep their own private Ctl3D flag and setter. Because of that, setting Ctl3D through the base control does not update their frame width or recreate the window. These drop-downs should switch between the 2-pixel frame and no frame whenever Ctl3D changes by any route. They should also keep their own look rather than taking it from the editor they hang under.

Today TPopupMonthCalendarEh and TPopupListboxEh each declare a non-virtual SetCtl3D and their own FCtl3D. The setter stores the value, sets FBorderWidth to 2 or 0, and recreates the window if a handle exists. Now that TWinControl owns FCtl3D and FParentCtl3D, this private copy hides the base member. Any path through TWinControl::SetCtl3D, including CMParentCtl3DChanged when the parent changes, updates the base field, not theirs, so the border never follows. The cause is two sources of truth for one flag.

I mean to drop the private field and setter. Instead I'll override the virtual CMCtl3DChanged, which the base SetCtl3D sends through CM_CTL3DCHANGED. The override recomputes FBorderWidth from the inherited FCtl3D, recreates the window when a handle is allocated, and then calls the ancestor handler. That handler is TMonthCalendar's or TCustomListBox's, and probably resolves to TWinControl's, which notifies the children. The list box owns a TSizeGripEh child, so chaining matters there. This is better than making SetCtl3D virtual: the message fires for every change, and the base setter already skips changes where the value is the same, so no equality guard is needed in the handler. The header declarations change to match, and TCalculatorEh and TPopupCalculatorEh get the same treatment.

The popups should not take their look from their host. InsertControl now sends CM_PARENTCTL3DCHANGED, and with the default ParentCtl3D true a popup would pick up the editor's flat or 3D state. I'll clear FParentCtl3D in each constructor, writing the field directly so no message fires during construction. A test should check several things: SetCtl3D(false) on each popup gives BorderWidth 0 and true gives 2; a popup inserted under a parent whose Ctl3D is false keeps Ctl3D true; and a parent's Ctl3D change does not reach the popup.